Every text the programs show people (window captions, status lines, messages, the reasons a file failed, the command line's summary) exists only in Chinese. Someone who does not read Chinese cannot use the window or understand why a download stopped. Each text should have English words as well, and the process's language should pick which set is shown. Messages built from pieces, such as a progress bar, a count of failed files or a timeout with its seconds, must put their values where each language wants them and use that language's punctuation. The Chinese output must stay exactly as it is today.

At present the fetch texts file builds every message by concatenating Chinese string literals with values: "服务器在 " + waited + " 秒内没有响应", "共 " + requested + " 个文件，其中 " + failed + " 个没有下载成功：", and the page problems return bare literals. The header's table entries are plain const char* constants. That hard-codes one language at every call site. Worse, it hard-codes word order and bracket style, because "（…）" and "：" sit between the values.

The header is moving to the Phrase type from base/Language.h, which holds a zh and an en string and returns the active one through Get(). So I give every inline string here its own Phrase too. Some texts are not fixed words but patterns with slots. For those I write the whole sentence in each language with "{}" placeholders, and a small Fill helper replaces each "{}" in order with the next value. I considered keeping concatenation and swapping the fragments per language. That breaks as soon as English needs a value later in the sentence, as with "No response from the server within {} s", or needs different punctuation, as with " ({})" against "（{}）". A template per language keeps each sentence readable and whole. A full format library would be overkill. Fill only needs positional "{}". If there are more values than marks it stops early, and the rest of the pattern is then appended as is.

Some details follow from this. The brackets around a failure's reason in UnfinishedMessage become their own phrase, InBrackets, with the reason still passed through EscapeControls, so escaping of server-supplied text is unchanged. The book folder line now uses the header's kBookFolder instead of its own literal. I assume kBookFolder's Chinese is exactly "书籍目录：", and that needs a check, since the existing test pins "\n书籍目录：/b". FetchErrorText(error) now reads FetchErrorInfo(error).text.Get(), which means the error table rows are Phrases as well. The kConnectWaitMark substitution still runs on the text that results. The ProgressBarText megabyte figure stays formatted by snprintf as "%.1f MB" and goes into the pattern as a value. LeftOutLine's format argument is a const char* and converts into the initializer list as Text.

Other files have to follow. Callers that passed const char* titles and statuses, such as SetStatus, ShowMessage and AddressUnusable, now receive Phrases and need an explicit Text(...) or a Phrase parameter. Places that did kManifestNotJson + read.detail need Text(...) first, because a Phrase has no operator+. The viewer's texts in reader/ViewerTexts.h probably carry a phrase per entry as well.

To make the translations checkable as a whole I add EveryPhrase(), which collects the header's table, the pieces local to this file, every kFetchErrors row after the first (the no-error row has no words), kUnknownFetchError, and the viewer's texts. The list is kept by hand, so a new phrase that is not added there escapes the check. That is a risk to keep in mind.

Tests should check that every phrase has non-empty zh and en texts, that the two differ, and that the English is pure ASCII. They should also check that a few known Chinese texts appear in the set, so the list is not trivially short. Under an English language scope, the pieced texts should put their values in English order with ASCII brackets. Under Chinese, the existing escaping and message tests should give byte-for-byte the same output as before.